Several test fixtures repeat the same setup: show the editor at 0, 0, wait until it is exposed, and add elements through "Hozzáadás". Helpers such as reading a file or printing QString failures are copied too. Shared fixture code should live in one place so the tests stay consistent and are easier to maintain.

Today the Drag fixture derives from EditorTest. Its own SetUp moves the form to 0, 0, shows it and asserts qWaitForWindowExposed. It also has an Add helper that sets ComboBox1's edit text, clicks Button1 and returns Item(form->lastIndex()). The PropertyPanel and MainWindow fixtures repeat the same showing code, and PropertyPanel has its own Add without a default kind. I am putting the shown-window SetUp and Add, with the default "Div", into a ShownEditorTest class in the shared fixture header. Drag can then inherit from it and keep only its specific helpers, such as GivePicture.

PropertyPanel calls ShownEditorTest::SetUp first and then builds its dialogs. That means the window is now shown before Form3 and Form4 exist, so I should check that nothing relies on the old order. MainWindow becomes a plain alias of the new class. Read and PrintTo also move into the shared header as inline functions, so translation units that previously defined them locally need their copies removed to avoid duplicate definitions. The existing drag tests should pass unchanged.